If I review a contract and export the report, then quit and open the same review from the history, the exported report differs. The history entry does not keep what the review was made for. That includes the stance I gave (for example "作为甲方（采购方）"), the extra requirements, the file the contract came from, and whether its text was recognised from a scan. The re-exported report loses the stance, and a DOCX export can no longer reuse the untouched original file. A review read from the history should export exactly the same report as it did when it was made. Older history files must still load and be written back unchanged.

Today the facts about what was reviewed live outside the `ReviewResult`. The export source carries a separate `contractFile` next to `result`. The history shell works out the contract text for a chat through `contractTextFor`. The stance and requirements exist only in the view model while the window is open. `ExportPanel` builds its own `ReportExporter` and asks a callback for an `ExportSource`. So in the session the report has everything. After a restart the entry only has its `reviewResult` and `contractText`, and the stance line and the original file are gone. The cause is that the result does not describe what it was a result of.

I will move those facts into `ReviewResult` itself. That means `reviewPosition` (trimmed as it was sent), `additionalRequest`, `sourceFile` and `textRecognised`. `HistoryRecord` already stores the result, so the entry then carries them with no extra bookkeeping. I could instead teach the shell to rebuild an `ExportSource` from the record plus side fields. That would leave two places to keep in step, and chat and flowchart repair would still need their own lookups. With everything in the result, the view model can answer `resultContractText` and `resultContractForModel` from the result alone, and the OCR note follows from `textRecognised`. The export state also moves out of the panel into a model the panel only observes. That lets tests drive `models->exports().start(...)` directly, and it lets the export survive the view being rebuilt.

JSON needs care. An entry made before these fields existed must encode byte for byte as before, so each member is written only when known. An empty `additionalRequest` is still "known", so it has to be distinguishable from absent. Strict decoding must reject the whole file when `textRecognised` is a string or when `sourceFile` lacks its size.

The source file's modification time is the subtle part. The history keeps it as a number of seconds. `unchangedOriginal` compares size and modification time against the file on disk, so the round trip through the history must still match the file. I will carry the time in a small timestamp type that holds it as a number of seconds, made from the file's `QDateTime`. That makes the in-memory value and the decoded value compare equal, which needs a check against the millisecond rounding that could otherwise make a stored DOCX look changed.

Elsewhere, `ExportSource` loses `contractFile`, and its callers read `result.sourceFile` instead. The shell's `contractTextFor`, and the test line that relies on it, go away, replaced by the view-model accessors. The panel's annotated-contract action is enabled from the model's `canAnnotate`. Where results are produced, the review has to fill in the stance, requirements, file and recognition flag.

The tests should pin down the behaviour itself. The main one runs a review with a stance in a fake chat and exports Markdown that contains "审核立场：作为甲方（采购方）". It then waits until the entry is on disk, loads it with `HistoryStore`, and tears down and rebuilds the window over the stored list. Re-exporting from the results tab must give identical bytes. The unchanged-original test should run the result through `encodeHistory`/`decodeHistory` and still get "PK original", and it should still reject an older modification time, a missing file and changed content. The JSON tests cover old entries staying unchanged, known entries round-tripping through both our reader and Qt's, and the new rejection cases.